Policy files on Windows cannot hold ordinary Windows paths. Today every policy line is split with POSIX shell rules: a backslash is taken as an escape, and "$" is refused. So paths such as C:\Temp\*.tmp or \\srv\C$\x are mangled or turned away. On Windows, policy lines should read backslash paths as they are written. Anything cmd would treat specially, such as %VAR% or &, should still be refused with a clear reason.

SplitPolicyWords follows shell rules. Outside quotes, a backslash escapes the next character, and a trailing one is an error. Inside double quotes, a backslash escapes $ ` " or \, and a bare $ or ` is refused. The characters $`;|&<>() and a leading ~ are refused outright. RunPolicy calls it with no notion of the platform. So on Windows, "C:\My App\" either swallows its closing quote or drops the backslashes, and C$ is rejected. I'll give the splitter the file system's separator (pFs->Separator()). When the separator is a backslash, escapes are switched off everywhere. The refused set becomes the characters cmd would act on: ;|&<>()%^. That frees $ and ` and refuses % and ^. I prefer this to a separate Windows splitter because the quoting logic stays shared.

In the unit table I'll add a sep column that defaults to '/', so the existing rows keep their meaning. New Windows rows should pin a UNC path holding C$, a quoted path ending in a backslash, a '...' path holding a backslash, and "..." keeping %x% literally. They should also check that %TEMP%\x and & are refused. A Win32 process test should check that the % refusal reports the file and line number and that nothing is deleted. That needs a WriteText helper in the test temp dir.